The sort array tests check the exact capacity after each operation. They pin the growth step, the one free slot kept when the 100th element arrives, the block kept on shrinking, and the capacity after emptying. None of this is something a caller relies on, and it ties the tests to one storage strategy, so any change to how the array manages memory breaks them. The tests should check only what users see: counts, element values, bounds handling and rejected element sizes.

Today the growth test appends 99 elements to an array with a delta of 100 and expects capacity 100. It expects 200 after the 100th append, and 4 for a delta-0 array after three appends. The bounds test records the capacity, shrinks with set_count(4), and expects the capacity unchanged. After set_count(0) it expects capacity 3. All of these describe the allocation scheme, not the array's contract. A test that breaks when allocation changes but behaviour does not is a liability, so I want the capacity checks gone rather than updated to new numbers.

What is worth keeping from the growth test is that a delta of 0 still lets the array grow. I append the values 1 to 3 into a delta-0 array with element size 4, assert that count() is 3, and read item_at(2) back as 3. That checks both growth and that the bytes were copied. The invalid_argument checks for element sizes 0 and -4 stay as they are. The test name should speak of a delta of zero instead of growing by delta.

In the bounds test, the rest stays: set_count(50) and set_count(-1) leave the count at 10, shrinking to 4 keeps the first four keys, and item_at(4) returns nullptr. Emptying with set_count(0) and then appending 42 must give exactly {42}. That shows the array still works after it has been emptied, without saying what happens to its block. The comments about keeping or giving back the block go too. Whether capacity() is still needed elsewhere is something I still need to check.